A thread that logs while it holds the codec lock (for example while a codec opens) can deadlock the program. It waits for the main thread to handle its line, while the main thread waits for that same lock. Codec opens and stream analysis must never hang like this, whichever thread takes the lock.

Today every caller takes CodecLock() with a plain std::lock_guard. Examples are avformat_find_stream_info in the probe and in the ffmpeg input open, and avcodec_free_context in the probe's deleter. When the logger triggers events in the main thread, a worker's log line waits for the main thread to handle it. If the worker holds the codec lock while it logs and the main thread is blocked on that lock, neither side moves. The logger already queues lines instead of waiting while TMainThreadBusy marks the main thread busy. So I want a small guard, TCodecLockGuard, that holds a TMainThreadBusy and then the lock. The busy marker is declared first so it is set before the wait begins and released after the unlock. Any thread can use it, so all call sites switch to it and no per-thread branching is needed.

A test should have a worker take the lock and then log after the main thread enters the guard's wait. A watchdog aborts on a hang, and the line must still arrive afterwards.